Reading back the nested-column metadata of a flattened JSON column currently rebuilds every info as owned data. Every key, piece and absent bitmap becomes a fresh byte vector, so a forged or bloated metadata block can make the reverse path allocate far more than the block's own size. The reverse should read the infos in place from the serialized bytes and use them directly when rebuilding the text, so its cost stays close to the size of the input. The tests need to keep checking that infos round-trip exactly through their byte form.

Today deserialize_nested_info hands back infos in the same shape flattening produces: NestedGroupInfo, with a vector of key Bytes, a vector of template-piece Bytes and an owned absent_bitmap. The unflattening code takes a span of those. Rebuilding a column (emit_template_form, emit_compact_form, emit_nested_value) indexes info.keys, info.template_pieces and info.absent_bitmap. Metadata that declares many tiny keys and pieces therefore turns into many small heap allocations before any row is rebuilt. That cost comes from the byte form's counts, not from the payload.

My plan is to have the reader return StoredNestedInfos, a list of StoredNestedInfo views. Each view keeps pointers into the serialized bytes plus u32 offsets per key and piece, and it has key(j), piece(j), key_count(), piece_count(), absent_bitmap() and column(). The emit helpers and bit_set move to ByteSpan and these accessors. OutputColumn stops holding a pointer to an owned info and holds a u16 index instead, with 0xFFFF meaning "copied as is", since there are at most 255 infos. I considered copying into compact arenas instead, but that still copies the data. Reading in place is the simpler fix, and the byte form already stores each entry as a u16 length followed by its bytes. The catch is lifetime: the views borrow the buffer they were read from. That is why the unflatten declaration moves below the stored types in the header and takes stored infos, and every caller has to keep the serialized bytes alive while the result is in use. Other callers of unflatten_nested_columns probably need the same update, and that still needs a look.

In the tests, deserialize_nested_info(serialize_nested_info(...)) and deserialize_nested_info(Bytes{0x01, 0x00}) both pass a temporary, which would leave dangling views. I will name the buffer first. Because read->infos can no longer be compared with == against a vector of NestedGroupInfo, I'll add a small helper, owned(), that copies each stored info's keys, pieces, bitmap and column back into a NestedGroupInfo. The existing equality checks then keep their full strength.

In the level-1 case the loop used to index read->infos by c.infos' size without checking the count. I'll assert that the sizes match first, so a short read fails cleanly instead of reading out of bounds. The tests should still pin down the things they pinned before. A kMaxNestedInfos-sized list must round-trip exactly and unflatten back to the original text from the stored views. Cut and forged forms must yield nothing. The two-byte empty list must read as zero infos with bytes_used equal to 2.